The Lua binding sources don't follow the project's formatting style. Short functions are written on one line, wrapped calls break in odd places, and include order is inconsistent. The code should be reformatted to the style so that later edits produce clean, reviewable differences, with no change in behavior.

In LuaEngine, addSearchPath, addLuaLoader and removeScriptHandler each put their whole body on a single line after the signature. Other functions in the file use expanded braces, so these don't match. The fix is purely mechanical: expand each body onto its own line inside braces. Each still forwards straight to the matching _stack method, and behavior is identical. I am applying the formatter's rules, which forbid single-line function bodies, across the Lua binding sources rather than editing them by hand piecemeal. Hand edits would drift from the configured style again.

The same pass touches other files. It reflows wrapped calls to the wider column limit, expands one-liners in LuaStack and the conversion helpers, and sorts includes case-sensitively, with uppercase names before lowercase ones. Moving includes could matter if a header depends on another being included first, so I need to check that the project still builds cleanly. There is also one real fix in toluafix_ref_function: a negative lo is converted to an absolute index before pushing the registry table. That fix should be reviewed separately from the formatting. No new test is needed for the LuaEngine part beyond existing coverage still passing.